When a scene has no veskTessaline master, explaining it should say plainly that there is no global graph. The report should flag that no master exists and give an empty graph name. It should list no root inputs or light groups. Each surface should state why it has no verdicts. The text output should leave out the global graph section, and the JSON should give null for the graph. Today this case is not pinned down, even though the module keeps its graph's editor whether or not a master exists.

The module holds on to its graph's editor for all of its nodes, master or not. So the explain path probably cannot decide from the editor alone whether a global graph applies. The master decides that. The explain tests cover a scene with a master, where the first surface of the first object gets five verdicts and a second explain leaves the graph as it was. They do not cover a scene whose masters are cleared. A related node-picture path in other code refuses such a scene with "the scene has no global graph". The explain report should match that in its own form rather than throw.

I want a test that clears `scene.masters()` on the fixture and checks the report. It should check that `master` is false, `graph` is empty, and `rootInputs` and `lightGroups` are empty. Every surface should give the reason "the scene has no veskTessaline master" and have no verdicts. The test should also write both outputs. The text must not contain "Global graph", and the JSON must contain `"graph": null,`. The writers and explain logic probably need a look to make sure they actually behave this way.